A single active-rule activation whose stored scope can't be read causes the whole list of active rule definitions to fail. Because of that, every other active rule is lost as well. I want the readable activations to keep listing, and each unreadable one reported apart with the reason it failed.

Right now list_active_rule_defs_scoped returns a plain vector of ActiveRuleDef, or an error for the whole list when any row's scope kind or value does not parse. One bad row therefore hides all the good ones. I'm changing the return to an ActiveRuleList that holds defs plus an unreadable list. Each unreadable entry records the rule id, the version and the error text. I'd rather do this than skip bad rows silently, because the reason stays visible to callers. The store actor's reply and StoreClient pass both parts through.

Callers that took size() or empty() on the old vector now have to go through ->defs. That includes this registry test, which checks one open row after activate and an empty list after deactivate, and it also includes the store-actor and activations tests. The activations test should pin down the new contract. For each malformed scope case the call still succeeds, the readable version-1 row remains in defs, and unreadable equals {"r", 2, error}. Readable cases should leave unreadable empty.